In the web build the show runs on a page canvas, but the page has no way to close it. Escape or the show's quit keys are the only way out. The page also cannot title the show. It sizes the canvas by its own guesswork, so it can disagree with the letterbox the native builds use. Wanted: a close box on the page that ends the show the same way a quit key does. The show's title should appear on the page. The canvas should be placed by the show's own letterbox rule, never enlarged beyond native size inside the page and as large as fits in full screen. The page should also get the show's clock with each drawn frame.

Today `platform_run_display` calls `page_display_open` with only width, height and fullscreen. The loop waits on `page_display_next_wake`, which knows three causes: a frame, a key, or a lost context. A lost context quits with an error flag. Keys are drained and checked with `desc.is_quit_key`. On a frame wake the loop ticks with `platform_clock_ms()`, draws, and reports `demo.elapsed_ms` through `page_display_frame_drawn`. Nothing carries the title across, nothing lets the page ask the program to stop, and the page has to work out canvas placement by itself.

For closing, I add a fourth wake value, `wake_close = 3`, and keep the enum in step with page/display.js. It is handled right after the context-lost case and calls `quit(desc, false)`, the same clean exit a quit key takes. I considered having the page fake an Escape keypress instead. I rejected that because the show's quit keys are the show's own business, and a close box should not depend on which keys a particular show treats as quit.

The title is simply passed as a C string and read with `UTF8ToString` inside the EM_JS. That means `desc.title` must be a valid pointer for every show. That is probably already true, since the native builds show it too, but I need to check. For `frameDrawn` I sample `platform_clock_ms()` once into `now_ms` and pass that same value to both `desc.tick` and the page. That way the clock the page sees matches the time the frame was ticked with, rather than a second, later reading.

Placement is the bigger design question. page/display.js could reimplement letterboxing, but then the web and native builds would drift. Instead I export `web_letterbox` with EMSCRIPTEN_KEEPALIVE and have it use `letterbox_rect` from show/letterbox.h. The EM_JS wraps it in a `placer` closure that the page calls with frame and room sizes and an enlarge flag. The C side returns a pointer to a static `int32_t[4]`, and the closure copies four words out of HEAP32 right away. The static buffer is fine because everything runs on the program's one thread and the copy happens before any other call. Note the `>> 2` turning the byte address into an index into HEAP32.

The edge cases are in the rule itself. When `enlarge` is false and the frame fits in the room, the frame keeps its own size and is centred with integer halving. When the frame is larger than the room in either dimension, or `enlarge` is true, the shared `letterbox_rect` shrinks or grows it with its shape kept. The returned y has to be in the page's convention, counting from the top. My reading is that `letterbox_rect` gives GL's bottom-up y, so I flip it to `room_height - r.y - r.height`. For the centred case the flip is symmetric apart from odd-pixel rounding, which I need to confirm looks right. I must also check that `EMSCRIPTEN_KEEPALIVE` alone keeps `_web_letterbox` reachable on Module, and that HEAP32 is exported in the link flags.

Tests should pin down several things. A close wake ends the show without the error flag. Titles reach the page intact, including non-ASCII text. `web_letterbox` never enlarges in page mode, centres a small frame exactly, shrinks an oversized one with its aspect kept, and fills the room in fullscreen. The returned y should be measured from the top, for example a wide frame in a tall room placed with equal bands above and below. Finally, `frameDrawn` should receive the same clock value the tick used.